The cash-book report and the voucher page copy user text straight into HTML. A book name, a row's text, a typed initial balance or a voucher field that contains "<", ">" or "&" is treated as markup, so the printout no longer shows what was typed. A text that happens to contain a template marker such as "xxx3" also has that marker replaced by some other value. Every such value should print exactly as typed: markup characters shown as characters, and marker-like text left unchanged. All other values should still land in their own places.

Today FillReportHeaderAndFooter fills the header one marker at a time with ReplaceAll. The book name goes into "xxx0", then the from-date into "xxx1", the to-date into "xxx2" and the balance into "xxx3". Each call works on the text the previous call produced. So a book name such as "Kniha xxx3 od xxx1" has its markers filled by the balance and the date, and the current test even pins that down. WriteReportRows does the same for each row, in kRowMarkers order. A row's text picks up any later column's marker, which is why "[xxx0|xxx3|xxx5|xxx7]" ends up with the amount and the balance in it. None of these values is escaped. CzechToHtml runs at the end and, by its own comment, leaves existing markup and references alone, so "<b>" in a text reaches the page as bold.

There are two causes, and I need to fix both. Escaping alone does nothing for the marker problem, because "xxx" has no characters that escaping touches. Reordering the calls does not help either. Whichever value is filled first can still hold a marker that a later call then fills. The only order-free answer is to fill all markers of a template in one left-to-right pass. That pass scans the original template, swaps each marker it meets for its value, and never looks at inserted text again. I'll write it as FillTemplate over a span of MarkerValue pairs, next to ReplaceAll. For speed it keeps a 256-entry table of the bytes that can start a marker, so only those positions are compared. The markers here are all four bytes and none is a prefix of another, so taking the first match in the list is unambiguous.

For escaping, HtmlEscape rewrites only "&", "<" and ">". Quotation marks can stay, because these values go into element content and never into an attribute. Every other byte is passed through, so CzechToHtml still encodes the Czech letters afterwards. Since CzechToHtml leaves existing references as they are, the order matters: escape the raw value first, then fill, then run CzechToHtml over the whole block. In the rows I escape the field text before appending kAfterValue, because that suffix is the page's own markup; the "10&nbsp;" expectation suggests it is "&nbsp;". PageFooter goes into the footer and the voucher unescaped, as before. It is the page's own text, not typed data. The dates are escaped too, for uniformity, even though they are formatted or shown rather than typed.

In the row loop I keep a values array and a fills array of the column count, outside the loop. Each MarkerValue probably refers to its values[i] rather than owning it, so the strings must live until FillTemplate returns, and they do within each iteration. The block then becomes a const built in one expression. The early return after a failed write stays as it is.

VoucherPage in the other file has the same pattern with markers "xxx1" to "xxxC". I'll move the amount-in-words computation ahead of filling, escape the nine typed fields, and fill the template in one call. "xxx4" keeps its empty value.

Tests need updating. The header test should now expect "Kniha xxx3 od xxx1" left as it is in the title, with the balance "42" still appearing in its own cell. The row test should keep "[xxx0|xxx3|xxx5|xxx7]" verbatim while 10 and 99 land in their own cells. The unescaped-markup test turns into one expecting "&lt;b&gt;" and "&amp;" with the Czech letters still encoded. The initial-balance test should expect the escaped form of "<i>x</i>". A table of awkward texts pins the rest down: script tags, ampersands, characters outside Windows-1250's HTML specials, an already-written reference such as "&#269;" that must come out double-escaped, and a string made only of markers. Each row should show them exactly as typed.